The UI test fixtures start and stop the interface layers by hand from their own copied lists. Those lists have drifted from the program's start-up and shutdown order and from each other. Tests should bring the layers up and down exactly as the program does.

Right now `UiTest::SetUp` calls `StringSystemInit` through `EventQueueInit` itself, and `TearDown` ends windows, gadgets, menus, the queue and the application. The program's own sequence lives in an anonymous namespace next to `NavlumeMain`. It also does `BringProcessToFront`, `EnterBundleDirectory`, preferences, threads and `TextModeInit`, and at shutdown it ends the string system too. The Qt fixture has its own third variant: it leaves out `ApplicationInit`, so individual tests call it, and it ends menus first. I'll move the program's sequence somewhere shared. The fixtures will then call the same start and full end. The `LineBreak` and `SettingsFile` cleanup belongs to the program, so it stays in `NavlumeMain`. The branch where tracking doesn't stop still needs a partial end that leaves the tables alive.

The full end now ends strings as well, so re-initialising on every test has to work. I still need to check that the fake platform accepts the bring-to-front and bundle-directory calls. In the Qt tests, the application menu is now built during start-up under the program's file name. The per-test `ApplicationInit` calls and the manual `buildApplicationMenu` call go away, and the expected menu texts change to match.